When an optimized zone has no best solution, the project description should still report its cost index the way every other JSON output writes a not-a-number value, as the string "NaN". A bare floating-point NaN comes out differently and can be misread. Reading a description back must still ignore the solution.

The description of an optimized zone carries a "solution" object whose "costIndex" comes from the zone's best solution. The existing test only covers a zone with a best solution, where the cost index is 1.0. Once the best solution is cleared with SetBestSolution(nullptr), the cost index has no value. Probably a plain double NaN then reaches the JSON, and the JSON library does not write that the way the program's other JSON outputs write it. Other writers already use the string "NaN", so the description should reuse whatever convention they share rather than inventing its own, such as dropping the member or writing null.

I extend the existing test rather than adding a new one, because it already builds an optimized zone. After the round-trip checks, I clear the best solution. I then assert that DescribeProject(*project, false) gives "NaN" at areas[0].zones[0].solution.costIndex. This pins down that the member is still there and holds the string. The existing test already checks that reading a description ignores the solution block, so "NaN" is never parsed back.